When the chosen language file is missing, unreadable or lacks some keys, windows end up with design captions or empty texts. The Home Page's two main buttons have no design caption at all, so they show nothing. Missing texts should come from the English language file and then from built-in English texts. Unusable files should be named in the log.

Right now TranslateFormComponents takes a language file path, parses it itself, and returns early if the file is missing or fails to parse. A key missing from the file leaves the control's design caption as it is. Msg goes through MessageText with the LangFileLabel caption. NewWaitfrm and TranslateTntButtonClick both pass that caption as the path. The English file's path is built inline in EnumLanguagesTntButtonClick. I want a single source of texts that falls back from the chosen file, to the English file in the program's lng folder, to the built-in English. So TMainfrm gets Texts(), which collapses to just the English file when the chosen file is that file, and EnglishLanguageFile(). Translation, messages and new wait windows all use it.

ApplyLanguage logs log86 for an unreadable file and log87 otherwise. It stops at the first usable file and checks English only after the chosen file fails. After that it still logs log70. Tests should cover three things. A key the file lacks gets the built-in caption and hint. A missing file still gives the Home Page buttons their captions. "No Comments" in the file still counts as missing.